When the app adds or removes a drive domain, it only rewrites the domain registry file. The drive process does not follow along, so newly registered connections go unmounted until someone starts or restarts it. Registry changes from the app should get the drive to catch up.

Today DesktopFileProviderService does each registry change on its single-thread worker pool. addDomain and unregister each build the new domain list and hand it to a free function, writeRegistry, which calls DomainRegistryFile::write and throws an Error on failure. Apart from unregister removing the domain's directory, nothing else happens after the write. I want something to run after every successful write, with the list of domains now registered, so DomainManager's desktop platform can pass that list to DriveLauncher::follow. I keep the launch policy out of the service and take it as an optional std::function in the constructor. An empty default leaves tests and other callers as they are.

I am replacing the free function with a private member, write, which throws on failure before calling the hook. That way a failed write never triggers it, and both call sites share one path. The hook runs on the worker thread, so it must not touch GUI state, and the header comment should say so. A test should check that the hook fires with the same list that was written, and does not fire when the write fails.